Module init functions in the quanteth extension and its sibling modules import their Python dependencies through a long series of bind_import and bind_from calls, one symbol per call, which reads nothing like the Python import block the module mirrors. This is hard to compare against the documented import order and easy to get subtly wrong. The import block should read as ordinary Python import statements, keep its order, and keep binding the same names onto the module. The run of per-class definition calls should also shrink to one line.

Today init in kx::quanteth calls bind_import or bind_from once per name: uuid, np, pd, DBSCAN, IsolationForest, KNeighborsClassifier, StandardScaler, FC, and OrmiskTransformer. It then calls bind_imputer and grabs logging from the return value of bind_import so it can create the "kestrix_libs" logger. After that it calls def_ImputerWrapper, def_StringLabeler, def_lookup_tables and def_model_transforms one at a time. bind_imputer has a fallback for when the first import raises ImportError: it binds sklearn.impute's SimpleImputer under the name Imputer. The header comment says the imports follow their documented order, but comparing the C++ calls against that order means translating each call back into Python in your head.

I'll include kx/imports.hpp and move everything to kx::imports, which takes Python import statements as strings, aliases included ("import kestrix_libs.utils.gadrim as FC", "from ... import SimpleImputer as Imputer"). The same conversion is happening in the sibling modules, so using one helper keeps them consistent. I keep bind_imputer between the main imports and logging so the order does not change. kx::imports probably doesn't return the bound objects, so after importing logging I read it back with m.attr("logging"). The four def_ calls go through kx::define, which takes the module and a list of definition functions. I'm assuming it calls them in the order given.

A test should check that every name (np, pd, FC, Imputer, OrmiskTransformer, logger, and the others) is present on the module and is the same object as the real Python import. That includes the SimpleImputer fallback path, and the aliases in particular.